The layer table in the main window cannot take rows pasted from a spreadsheet, so every cell has to be typed by hand. Nothing shows that the last row is the half-space, whose thickness is ignored. Frequencies without a root are left out of the curve without any notice. Users need all three to enter and check models quickly.

The window header declares the widgets and helpers: the table model, the layer spinner, the bevels and labels, and helpers such as storeLayers and setTableRows. It has nowhere to show a one-line result under the chart, and no handler for pasted text. I am adding a StatusLine label and two members. pasteIntoTable starts at the current cell, clamped to row and column 1 so the index column is never overwritten. It lets pure helpers split the tab-separated block and merge it into tableRows(), adding layers up to kLayerCapacity. Then it goes through setTableRows and moves the spinner to match.

markHalfSpace puts a tooltip and a tint on the last row. Every row count change has to clear the old last row, so I call it from setTableRows and from FormCreate, not from each caller. Tests should check that only the last row is marked after stepping up and down. They should also check that a pasted block with a CRLF at the end fills exactly three layers and raises no message.